The chiller simulator repeats the same readings while temperatures hold steady. Because of that, a logged data file can't be matched line by line to the readings the simulator sent. I want an opt-in command-line switch, named --distinct, that makes consecutive readings differ so tests can line them up.

Today main parses options such as --no-stdin into SimOptions and hands them to the simulator. With tau at 0 the temperatures settle, and every readings write looks the same. A test then can't tell which reading a program stored, or where a control command fell among the readings. I'll add a --distinct option, set options.distinct from parser.isSet, and add it to the parser's option list.

The simulator side counts the readings it actually transmits. It puts one decimal digit of that count into the tenths of each channel's temperature: channel 1 gets units, channel 2 gets tens. So no reading repeats within the previous 999, and the set-points are left alone. The count has to go up only when Transmit succeeds, so that it matches the TX log lines. A test should pin down the exact lines at counts 0, 9 and 11, confirm the log matches the bytes on the line, and check where a control command falls among the readings around silent and talk.